The file dialogs open in the program's own folder whenever the user can write to it. When the program is installed system-wide, or run as root, that lands users in a system folder. Dialogs should start there only when the folder is one a user actually works in, such as a build tree or an unpacked copy.

Right now initialFolder returns programFolder as soon as QFileInfo says it is writable, and otherwise falls back to documents, then home. Writability alone is a weak signal. Root can write to an installed program's folder under /usr, so when the editor runs as root the dialogs open among system files. I want a separate check, isWorkingFolder(path, ownerId, writable). It should require that the folder is writable, that a regular user account owns it (Debian's range, 1000 through 59999, which excludes root and system accounts whoever runs the program), and that the canonical path is neither /usr itself nor anything under "/usr/".

I keep the check a pure function of those three values so a test can cover it without touching the real file system. initialFolder collects the values from QFileInfo: isDir, canonicalFilePath, ownerId and isWritable. Using the canonical path means a symlink cannot hide /usr. A path such as /usrlocal must not count as installed, which is why the prefix check compares against "/usr/" and the exact "/usr". The test, probably a data-driven initialFolder test, should cover owner ids at 999, 1000, 59999 and 60000, a folder that is not writable, /usr, a folder under it, and a name that only looks similar.